Several test files do not match the project's formatter output. The wrapped braced-initializer loops and the long EXPECT_EQ calls break lines differently from how the formatter breaks them. Running the formatter over the tests should produce no changes, so that style noise stays out of real reviews and format checks pass cleanly.

In the ScenarioFileList test, the range-for over the list of file names ("item2.wid" through "Mate1.wid") is split in the middle of the initializer list and continued under the opening brace. The formatter's current style puts the whole braced list on its own line after the colon instead, and that line fits within the column limit. The same drift shows up elsewhere. The EXPECT_EQ calls with multi-line vector or Rows literals, and the nested add(...)/area(...)/Start(...) initializers, are aligned by hand under the opening parenthesis. The formatter prefers to break after the first argument and indent the literal.

The fix is to run the formatter with the existing configuration over the affected test sources, including the search tests, rather than re-wrapping lines by hand. This edit only rearranges whitespace and line breaks: every test name, file name and expected string stays the same. The existing tests should pass unchanged, and re-running the formatter afterwards should be a no-op.